Oracle object columns cannot be migrated to MySQL today. A user-defined type name such as "SCOTT"."ADDRESS_T" is refused as an unknown type. SDO_GEOMETRY, VARRAY and nested-table columns also have no fitting destination. Geometries should arrive as MySQL GEOMETRY with their SRID. Objects, VARRAYs and nested tables should arrive as JSON where the server supports it. XMLTYPE should arrive as text.

udb_column already carries per-vartype flags in m_flags, and for VT_BSTR, text_binary is bit 1. Bit 2 is free for VT_BSTR. I'll add text_json there so a text column holding JSON maps to JSON on servers that have the type (5.7.8 and later) and to LONGTEXT on older ones. Geometries are binary, in MySQL's internal form: the SRID in 4 little-endian bytes, then WKB. They are VT_BLOB, and no blob flag exists yet, so blob_geometry can reuse value 1. b_geometry() must check m_vartype == VT_BLOB, because otherwise a text column with text_binary set would read as a geometry. b_text_json() follows the same style as b_text_binary() and does not check the type.

Other places need to change as well. The Oracle type mapper must set these flags. The native-type chooser must pick GEOMETRY where there are spatial types, and the literal writer must emit ST_GeomFromWKB(hex, srid), or GeomFromWKB on older servers, or plain hex where there are no spatial types. The LOAD DATA line format needs srid:hex for geometries. Tests should cover the literal and type chosen for each server version, NULL geometries, and both load paths giving the same ST_AsText/ST_SRID values.